The Opus, MP3 and Windows Media Audio encoder constructors each repeat the same block of code. It finds the FFmpeg encoder, allocates the codec context, packet and frame, and checks for a missing codec or failed allocation. I want that setup in one shared place so the three encoders cannot drift apart. Each encoder should keep its own "No … encoder" message.

Today OggOpusEncoder, Mp3Encoder and WmaEncoder each look up their codec, throw their own "No … encoder" Error when it is null, reset codec_, packet_ and frame_ with avcodec_alloc_context3, av_packet_alloc and av_frame_alloc, and throw "Out of memory" if any of these is empty. I will put this in one helper next to AvError and SampleFormat. It takes the looked-up codec, the message to use when it is missing, and the three wrappers by reference. Passing the codec pointer in, rather than a name, lets WMA keep using avcodec_find_encoder(AV_CODEC_ID_WMAV2) while Opus and MP3 keep the by-name lookup. The helper does not open the context, because each encoder sets its own fields first.

Once the local codec variable is gone, avcodec_open2 cannot be given it. I will pass nullptr instead. That should work because the context was allocated from that codec. I will also declare the helper in the shared header. A test should check that each encoder still throws its own missing-encoder message when the codec is unavailable, and still opens normally otherwise.